The cabinet packer can only pack files that are already complete on disk: it takes each file's size, time stamp and attributes before it starts. We now need to pack a backup file while the server is still writing it, so the archive is ready soon after the backup ends rather than after a second pass. A file given as a stream of bytes should be packed as its bytes arrive. Its recorded time stamp and read-only flag should describe the finished file. The progress report should never show more done than the total.

Today `TCABFile::Compress` makes one pass that calls `sourceSize` on every entry and adds the results into `FTotSizeFiles`. A second pass builds each `cab::SourceFile`. It sets `s.size`, reads `lastModified` through `QFileInfo` for the DOS date and time, sets `kAttrArchive` plus `kAttrReadOnly` when the file is not writable, masks the result with `kAttrMask`, and then encodes the stored name. All of that assumes the file is finished. For a file the server is still writing, the size is partial or missing. The time stamp is the time of some early write, and the writable flag may change. The writer now accepts a `SourceStream` in the record and finds the size when the stream ends. The component has to feed that path and stop trusting the up-front values for such entries.

For an entry with `Stream` set, I record size 0 up front and leave the real size to the writer. The time stamp and attributes still need a home. The stream interface already has an `ended(record)` hook that runs once the end has been read, so I wrap the caller's stream in a small forwarding stream. It passes reads through, calls the inner `ended`, and then stamps the record from the file on disk. I could instead ask every caller's stream to do its own stamping, but the DOS conversion and the attribute rules would then be spread across callers. Keeping them in one place in this component means plain files and streamed files get exactly the same treatment. The wrappers live in a vector of `unique_ptr` alongside `files`, so they outlive `writer.write`.

To share that logic I move the stamping into a helper and call it for every entry after `encodeStoredName`. That order change needs care. Encoding the name can set `kAttrNameIsUtf8` in `s.attribs`, and the helper runs again at stream end. So the helper must keep that bit and rebuild only the archive and read-only bits, not overwrite the whole word. The result holds only those three bits, so the old `kAttrMask` step is no longer needed. For a stream, the stamp taken before packing is only provisional, since the file may not even exist yet. The stamp taken at the end is the one that counts.

Progress needs fixing too. With streams counted as 0, `FTotSizeProgress` can overtake `FTotSizeFiles`. So the callback reports the larger of the two as the total, meaning a growing stream shows as done. After the write finishes I set `FTotSizeFiles` to the bytes actually packed, so it reflects the real sizes.

A test should pack a stream entry whose file keeps growing and whose modification time changes before it ends. It should check that the archive records the final size and the final time stamp, and that the read-only flag reflects the finished file. A name with non-ASCII characters must keep its UTF-8 attribute, both for a plain file and for a stream. In every progress callback the done count must not exceed the total. Finally, packing only plain files should behave as before.